The Wine re-entry tests already cover threads that open windows at once and a thread re-describing a GPU while another presses UP and DOWN. They never check how the plug-in's per-GPU locks behave against the way ordinary hosts run their I2C functions. Two real patterns need coverage under Wine. In one, a host holds a hardware mutex across a whole polling round. In the other, a host runs its I2C functions on its UI thread and polls from a timer there. In both, every call has to return, writes must keep the safety rule, readings must stay plausible, and the window must take every press. If two threads end up waiting for each other, the test should end and say which calls were still in flight, rather than hang.

This file drives the real DLL under Wine through a loaded plug-in, with a simulated VT1165 model behind the host exports. So far its tests are about the plug-in's own threads: windows opened concurrently, and presses racing a re-description. All of them run the host's I2C functions directly on whatever thread calls them. A real host may not work like that. Its ReadI2CEx and WriteI2CEx can block on the host's own lock, or be marshalled to another thread. When they are, the plug-in's per-GPU lock, held across a press or a reading, can form a cycle with the host's lock.

Two patterns seem worth pinning down. The first is a host that serialises hardware access with one recursive mutex. Its I2C functions take the mutex, and its polling thread also holds it across a full round of every source on every GPU. A press on the UI thread holds GPU 0's lock and then waits in the host's I2C function for that mutex. Meanwhile the poller, which holds the mutex, reaches GPU 0's sources in its round. The second is a host whose I2C functions run on the UI thread. A worker's call is sent to a UI window with SendMessage and waits for it, while a UI timer reads one source of each GPU per tick. A worker's reading then holds a GPU lock while waiting on the UI thread, and the UI thread's next tick wants that GPU.

To model these without changing how each test calls the plug-in, I route sim::Transfer through an installable host policy. Transfer first checks for a current policy. If there is one, the policy runs the existing body, which becomes TransferHere. That lets sim::SerialisedHost be a lockable the poller can hold with a lock_guard, and lets sim::UiWindowHost marshal calls to the UI thread. The in-process bus stress tests gain matching HostPatternTest cases, and the header comment on Transfer should mention the policy. I considered hooking g_onHostCall instead, but that runs inside the transfer and cannot own where the transfer runs. So g_onHostCall stays as the per-access delay: Sleep(1) under Wine, the shortest sleep Windows offers.

A deadlock here would otherwise hang the whole run. So the fixture constructs a test::Watchdog before the LoadedPlugin, which keeps unloading watched too, and names the test. Each GetSourceData and SetupSource goes through Watchdog::Watch, and each thread is named ("UI thread", "polling thread", "worker"). If the watchdog fires, it ends the program and reports what was in flight. The loops are bounded at kMaxRounds of 5000 and also stop on a flag once the window is done. The person lingers about 30 ms per box, so the host's work really overlaps each press.

In the UI-thread case, the UI thread has to pump messages both before the window and after it closes. Otherwise the worker's sent calls starve. The window's box loop serves the timer and the sent calls while it is up. A RunMessages helper peeks and dispatches, then waits in MsgWaitForMultipleObjects for up to 5 ms, so sent messages are serviced too. First it runs a fixed 200 ms, and then, with INFINITE, until the worker reports done, which leaves the watchdog to bound it. The worker is joined only after that pumping, and the policy is cleared both at the end of the test and in the fixture's destructor.

The tests should check that every call returns. WriteJudge must find the trace clean. ReadingCheck must count no implausible readings. SetupSource must return 1, and the window must show every press plus EXIT under the expected caption. A press that wrote nothing because the chip was busy is allowed and not judged, since it is a legitimate outcome under contention.